The cloud server indices and the rules for showing cloud commands are defined twice. This file and the cloud command file each keep their own production and public index constants, and the menu code repeats the permission expressions inline. The menu visibility and the slot-side checks can therefore drift apart. Keep one definition of the server indices and one rule per command, so that the menu and the command handlers always agree.

Right now this file has file-local kServerProduction and kServerPublic in an anonymous namespace. The cloud command file has its own kProductionIndex and kPublicIndex with the same values. ApplyMenuRules writes out "privileged && mServerIndex != kServerPublic" for the public-import action and "privileged || mServerIndex != kServerProduction" for the transfer actions. The slot side already uses TransfersAllowed() for transfers. For the public import it repeats the expression inside OnAddNewFixturesFromPublic. OnCmCloudSettings also falls back to kServerPublic when the dialog's checked id is outside 0 to 2. So the same rule lives in two places, and each index lives in two constants across two files.

I'll move the indices into the class as static constexpr kProductionServer and kPublicServer, and add PublicImportAllowed() next to TransfersAllowed(). Then the menu and the slot both call the same predicate. Keeping the constants in an anonymous namespace in one file would not let the other file use them, and a class member fits because mServerIndex is a member too. The menu still uses its local `privileged` for the other actions. The two predicates call IsPrivilegedUser() directly, which probably gives the same value, but I should confirm it. The settings fallback keeps the public server as default, and the range check against 2 stays as it is. A test should check both actions for privileged and non-privileged accounts on the production and public servers. Menu visibility should match CloudCommandReady acceptance in each case.